The posting benchmark only measures SQLite. Posting is also used against PostgreSQL servers, and there are no figures for how the grid posting and the date-range posting perform there. It also says nothing about responsiveness: the year run reports time and peak memory, but not how long the posting goes without letting window events run, which decides whether the application appears frozen. When a server is named through VESTRA_TEST_PG (with VESTRA_TEST_PG_USER and VESTRA_TEST_PG_PASSWORD), the benchmark should also time the month postings and the year posting on that server. Each year run should report its longest stretch without a yield.

Today main opens one Bench on a SQLite file in the given folder and seeds 30 days of minute readings for 10 parameters. It times PostBaselineDataByInterval on the 2-minute grid, both wall clock and CPU. It then times one PostEventData, counts ANALYSIS_SAMPLES, and times PostBaselineDataByDateRange. Last, it starts itself again with --year so that a year of readings is posted in a fresh process, and reports that posting's seconds and its peak RSS from getrusage. Everything is SQLite, and nothing looks at how often the posting hands control back for window events.

The posting now reads each parameter a page at a time and writes in batches with their own transactions, so that it keeps yielding and does not hold the database. The benchmark should show what that costs and gains. I want two extra things from it. The first is the same month postings against a PostgreSQL server, when one is configured through the VESTRA_TEST_PG variables the tests already read. The second is the longest gap between yields in the year run, on each engine. setYieldHook from event_yield lets me catch every chance the posting gives window events to run. I take the difference from the previous yield against a QElapsedTimer, and I close the measurement with the stretch from the last yield to the end of the posting, which is probably the gap that matters most.

Seeding a server row by row through RowStream would make setup dwarf the posting, especially for the 5,256,000-row year. So on PostgreSQL, seed returns early with a single INSERT … SELECT over two generate_series. That query has to give the same readings as the local loop: the same parameter ids (lpad matching a new parameterId helper, which the local loop now uses too), the same minute timestamps from kFirst, and the value 5 + ((m * 7 + p) % 97) / 10. I use trim_scale so the text has no trailing zeros. I still need to check that this matches how the local loop writes its values, so that both engines post identical data.

To avoid two copies of the timing code, the month grid posting goes into postMonth and the range posting into postRange, both filling a small Postings record. The event simulation stays SQLite-only behind a flag, and its failure is reported apart from a posting failure. openPostgres connects to the server as an admin and recreates a named database. The admin connection sits in its own scope so it is closed before the new database is used. QUrl swaps the path in the server address for the database name. The month run and the year run use different database names. The --year child now takes the engine as its first argument, so the argument check becomes size >= 3. Its output lines carry a name prefix, posting_year or posting_year_postgresql, so the two runs can be told apart. With no server configured, a single posting_pg_s line prints "skipped (no server)" instead.

Ordering matters slightly. The SQLite Bench is scoped so its file and connection close before the server run and the child processes start. rows_per_s now prints at the very end, after both year children have finished. A failing child still makes main return 1.

This is a hand-run benchmark, so it pins down no results itself. What needs confirming is behaviour: the server seed produces 432,000 rows with the same values as SQLite, and ANALYSIS_SAMPLES gets the same count on both engines. The yield figures themselves belong to the dense-readings test in the posting tests, which checks that yields happen at every step and that Abort is honoured.